When an STL export is asked for a gear whose bore is too large for its teeth, the program says the file could not be written. That is misleading, because the real problem is the geometry. The user should be told why no closed solid can be made, and the refusal should come before any file is touched, the way STEP export already handles it.

Today the CLI case in TEST(Cli, ExportsForBatchUse) ("--choose 0=1 --set 21=12 --set 28=20 --export stl") exits with code 1. It prints "File '.../bored.stl' could not be written.", which is the same text as a bad path. The mesh probably fails to close somewhere inside the STL writer, and that failure gets reported as a write error. The cause is lost. I want the STL path to check first that a closed solid exists, as STEP probably already does. If it does not, it should give a reason that names the tooth count and says nothing was written. In the GUI that means ExportOutcome::Refused with a Warning icon and no save dialog opened.

The shared message text has to match exactly across the CLI and GUI tests. The CLI keeps exit code 1. The tests should pin down three things: the message wording, that no file exists afterwards, and that the dialog count does not change. The message's mention of keyway, hub and thin ring rims suggests the same check covers those cases too, though I still need to check how it is detected.